Several test files in the find module each keep their own private helpers that turn condition text into a Condition or a Query. The copies behave differently when text fails to parse. The tests should share one set of helpers so that all of them report a parse failure the same clear way.

In this test file, conditionOf reads a condition with readCondition. If the text is refused it calls ADD_FAILURE with the text and the error message, then returns an empty Condition. meetsAll loops over the texts, builds a vector of conditions and wraps it in a Query before matching. The search tests have a queryOf that does the same but calls std::get<Condition> directly, so a refused text throws instead of reporting. The condition-text tests have their own accepted helper. Keeping three near-copies is what lets them drift apart. I'll move them into a shared header, find/tests/read_conditions.h, inside a test namespace. Then meetsAll reduces to calling test::queryOf(texts).matches(chart).

The shared queryOf should probably report failures through ADD_FAILURE, the way the local helpers here did, rather than throw. I still need to check how that header is set up. The existing match cases should pass unchanged. A deliberately bad text should produce a readable test failure, not an uncaught exception.